In the test where a FAT image is mounted over FUSE and used as a disk, unmounting at the end of the test is done through a std::unique_ptr with a std::function deleter pointed at an unrelated local. It is hard to read and pulls in extra headers. The test should unmount through a plain, readable scope-exit cleanup, with no change in behaviour.

In the test AFuseFileSystemOverAnImageOfThisComputerIsPutRightAsADisk, once mkfs and fusefat succeed, the code builds a const std::unique_ptr<void, std::function<void(void*)>> around &img. The pointer is never used. It exists only so that its deleter runs fusermount -u on the mount point when the scope ends. That is a trick, and it is the only reason <functional> and <memory> are included, as far as I can tell. I want to check that nothing else in the file uses them before I drop both includes.

Qt already gives the test qScopeGuard from <QScopeGuard>, and the file is Qt-based throughout, so a guard named unmount states the intent directly. It runs the same quietly("fusermount", {"-u", mount}) call at scope exit, including when an EXPECT fails or a later early return happens. The GTEST_SKIP path comes before the guard, as it does now, so a failed mount is still never unmounted. No new test is needed. The existing test should still pass, and the mount must still be released afterwards.